Each Wayland test harness (Sway, GNOME, KWin) starts Corvane with its own copy of the same startup code. Each one builds a pipe, puts it on descriptor 3, names it in CORVANE_READY_FD and polls for a "ready" line until a timeout. The X11 harness does the same job in yet another way. These copies can drift apart in timeout handling or descriptor numbering. The harnesses should share one way of starting the app and waiting for it to say it is ready, with one agreed descriptor number.

In the Sway constructor I create a pipe with pipe2 and O_CLOEXEC, map its write end to descriptor 3 through spawn.descriptors, and hard-code "CORVANE_READY_FD=3" into the argv that session.asUser wraps. After spawning the ChildProcess I close the write end. I then loop with poll and read until a newline arrives, the pipe ends, or SwaySession::timeout runs out. The GNOME and KWin constructors repeat this almost word for word. The X11 CorvaneProcess already has a readReady helper and a private readyDescriptor constant, but the Wayland harnesses cannot reach either of them.

I plan to move the descriptor number into the xharness header as a public readyDescriptor. I will also add a startAwaitingReady function there that takes SpawnOptions and a timeout and returns the process together with what it said. It appends the pipe to spawn.descriptors instead of replacing the list, so any descriptors a caller already set survive. Handing the caller the raw string keeps each harness's error check as it is: if said is not "ready\n", the constructor still throws with the stderr log. I keep the environment variable in argv for the as-user harnesses, because the session runs the app through an env prefix. Only the digit changes, so it now comes from the shared constant. CorvaneProcess switches to the same helper, with its startDuration timing kept around the call.

This means all three Wayland harnesses and the X11 process have to change together. The includes of corvane_process.hpp are needed for the helper. A test should pin down three outcomes: a child that writes "ready\n" is seen as ready, a child that exits without writing yields an empty result, and a silent child returns once the timeout passes.